The job-file reader and the value parsers it calls still have all-caps, abbreviated names: READARG, READARGFILE, READNOMENCLATURE, READCS, READSCALE2, READPATH, TXTGRADMIN2GRAD and TXTMIN2MIN. They look like macros and don't say what they do. Nothing in READSCALE2 explains the "2", and READARGFILE does not say that it also creates the result folder. Please give these functions descriptive names that state their effect. Update every caller, the header comments that mention them, and the tests. Behaviour, statuses and signatures must stay exactly as they are.

Today a job line is consumed entry by entry through READARG. It dispatches on the key to small readers: readAngle, readMinutes, readSheetName, readPath and readMapScale. Those readers in turn call READNOMENCLATURE, READSCALE2, READPATH, TXTGRADMIN2GRAD and TXTMIN2MIN, while READCS is called directly for the CS key. READARGFILE wraps readJobFile and then calls ensureResultFolder when the status is JOB_READ. The logic is fine. The problem is that the shouting names hide what each routine does, and they sit awkwardly next to the camelCase helpers around them.

I want each new name to say what the routine does to its arguments. READNOMENCLATURE doesn't just parse: on acceptance it fills setScale, the zones, sheetNumber, sheetType and the base fields. So applySheetName fits better than a "parse" name. READCS, READSCALE2 and READPATH only produce one output value, so parseCoordinateSystem, parseMapScale and parseResultFolder suit them. READARGFILE has a side effect on the file system, and the header already separates it from readJobFile, which does not touch the disk. readJobFileAndMakeFolder makes that difference visible at every call site. READARG becomes readJobEntry, because it reads one entry and leaves the remainder in text. The two text converters become angleTextToDegrees and textToMinutes.

One alternative is to keep the old names as thin forwarding wrappers or aliases for a while. I'd rather not. Two names for the same routine is exactly the confusion this is meant to remove, and the compiler will point out any caller I miss. Callers outside this file still need a look, since I can't rule them out by assumption. The declarations of TXTGRADMIN2GRAD and TXTMIN2MIN live in some other header, probably a shared text-conversion one, and that header and any other users must be renamed too.

Behaviour must not move. Every condition stays as it is. That includes the isGiven guards, the zero checks in readAngle and readMinutes, the empty-path check in readPath, and the ordering of keys in readValue. The status constants VALUE_ACCEPTED, VALUE_REJECTED and the JOB_* values keep their numbers. The header comments that say "Statuses of READARG" and "Statuses of READARGFILE" must name the new functions, as must the comment on setNotGivenMarkers that explains why repeated keys are detected.

For tests, the existing cases already pin the behaviour I must preserve. For sheet names, rejected spellings leave the record untouched, and one with an embedded NUL is rejected. For coordinate systems, the Latin and Cyrillic keywords must be accepted and everything else rejected without changing cs. Map scales must follow their series. For folders, the result keeps a trailing separator, and a folder text that fills the field still needs room for its own "/". I'll switch these calls to the new names and leave the expectations unchanged. Passing tests then show the rename is purely nominal. The test suite names such as ReadNomenclature can stay, since they describe the feature rather than the symbol.